The item conformance suite has a weak spot in its round-trip check. When records are saved to the item file and loaded back, the comparison truncates every record to the field count first, so extra or missing fields pass unnoticed. Make the check stricter: the same number of records comes back, and each record encodes identically to what was saved, with the failing index reported. Also cover clearing for every registered item: after a calculated case is cleared, every text box in the record is empty and no result remains.

Today the round-trip test compares records through a helper, Lines, which copies each record, resizes it to `fields` and encodes it. Resizing hides real differences. A record that loads back with trailing junk, or one shorter than expected, gets padded or cut to the same length and compares equal. The helper also folds the record count into a single QStringList comparison, so a failure prints two long lists with no clue which record went wrong. I want to drop the helper and compare directly. The check first asserts that `read.records.size()` equals `records.size()`, then for each index checks that `EncodeRecord` of the loaded record equals that of the saved one, streaming the index into the message. Since Lines is used only at this call site, it can go. The record count has to be an ASSERT, because the loop and the later `read.records.front()` depend on it.

The second gap is clearing. The suite checks opening, round-tripping and calculating, but nothing confirms that Syoukyo resets the form. I'll add a parameterised test that opens the form, types the case, and clicks cmd1. It asserts a result exists, so a calculation failure doesn't masquerade as a clearing success. Then it calls Syoukyo, walks RecordOf(GetParam()).specs, and for every spec with a control that resolves to a TextBox, expects empty text, tagging the failure with the control name. Specs without a control, or whose control isn't a TextBox, are skipped. Other widget kinds probably need their own reset rules. Finally, hasResult must be false.

Because this runs under INSTANTIATE_TEST_SUITE_P, every registered item gets the check.